When a disk image is a copy that stopped partway through a volume, but it is scanned as the full volume it came from, file previews need to behave sensibly. Files wholly before the cut should preview as usual. A file the cut runs through should show as much as exists. A file beyond the cut should show nothing of its own. None of these should be refused, and nothing at or past the end of the copy should be read. If the scanned file is later swapped for a different file at the same path, every preview should say the source is not the one that was scanned.

The preview tests already build a volume image, preview.img, with a known plan and layout. They can select a file in a QFileView and ask what the preview shows or why it is unreadable. resumedScan checks that a resumed scan shows the right hex rows. Nothing yet covers a source shorter than the volume record says. The volume record here is made with the original's sectorCount on a file that has been truncated. I need to look at how the preview path decides what it can read. It may trust the record's count and read beyond the file's end, or it may treat a short read as a reason to refuse the whole preview. Either would be wrong here. The partition map scanner now learns the source's real sector count and notes map entries that start at or past it. That suggests the source's true size is becoming something the code checks, rather than only the map.

I want one test that pins down the whole behaviour, named cutSource. It copies preview.img to cut.img and finds bitmap.bmp's index in m_plan. It cuts the file at the block offset of the bitmap's first data extent, plus half the bitmap's size, plus 77. The extra 77 bytes put the cut off any sector or block boundary. That tests byte-exact handling instead of letting rounding hide an off-by-one. The test then builds the volume record with quickscan::VolumeRecord using the full m_volume->sectorCount, so the record claims sectors the file lacks. It runs quick recovery on that record.

With the read hook installed through SetSectorFaultHook, I select photo.jpg, drawing.png, anim.gif, bitmap.bmp and scan.tif in turn. Each must have an empty UnreadableReason. Afterwards every recorded read must end at or before cutAt, and the list must not be empty, so the check cannot pass trivially. Then, with the hook off, the test checks concrete outcomes. drawing.png still shows "picture 300x200". The cut bitmap still reports "picture 320x240", so a partly present picture is decoded as far as it goes instead of being dropped. scan.tif, past the cut, falls back to "hex".

The second half checks that the source's identity is tracked, not only its path. The test copies cut.img to a new file, removes the original and renames the copy into place. The result has the same bytes under the same name but is a different file. Selecting photo.jpg must then give a reason starting with "The source <path> is not the one that was scanned". Changing the contents would be a weaker test, because a size or content check could catch that for the wrong reason. I expect this to rely on whatever the new source check records at scan time, probably something like a file identity rather than only size or modification time. That needs a look when I wire it up.

Other pieces have to be in place for this test. The preview reader must clamp reads to the source's actual length. Hex and picture views must accept a short tail. A preview must compare the current source against the scanned one before reading. At the end the test frees the volume record with FreeDriveRecord. It removes any leftover cut.img first so reruns start clean.